In the video compression dialog, a compressor that offers only one spatial quality gets a disabled slider whose whole range is that single value. The handle therefore tells the user nothing about where that quality sits on the usual quality scale. Such a compressor should instead show its one quality at its true place on the full scale, with the slider still unmovable. Loading saved settings must not shift it away from that place. The settings the dialog hands back must stay within what the compressor accepts.

Today `CompressorChanged` sets the spatial slider's range to `info.minQuality` through `std::max(info.minQuality, info.maxQuality)`. It clamps the old value into that range and enables the slider only when `maxQuality > minQuality`. For a one-quality compressor the range collapses to a single point, so the handle sits at one end of an empty track. I want the slider, when `maxQuality <= minQuality`, to span the whole scale from `kQualityMin` to `kQualityLossless`, sit at `info.minQuality`, and stay disabled. The name label and the scale keep following `mSpatial`, as they do now. Compressors with a real range keep their own minimum and maximum, and the value is clamped into them.

This has two knock-on effects. First, `Load` calls `CompressorChanged` and then sets the saved spatial quality. On a disabled full-scale slider that would pull the handle off the compressor's fixed quality, so `Load` should set the value only when the slider is enabled. Second, a wide disabled range means the slider's value alone no longer guarantees a legal quality. In `Settings`, when there is a compressor, I clamp the value to `minQuality` through `std::max(minQuality, maxQuality)`, the same bounds used before, so the record always holds something the compressor accepts. I could have kept the collapsed range and drawn the position another way, but moving the slider itself keeps the label and any responder reading the widget consistent.

The test over all compressors should split on the compressor's range. With a real range it should check the slider's minimum, maximum and enabled state. With one quality it should check that the value equals `minQuality` and that the slider is disabled. The widget description for responders needs the same wording update. A way to open the dialog on a chosen compressor and quality would help checking this by eye.